Running many statements through the MySQL provider costs more than it should. Every log line is its own write to the log file, including the caller's line and the provider's line for each statement and the lines for every statement in a batched round trip. Batches also appear to turn the server's multi-statement option on and off each time. I want each round trip's lines, or each single statement's lines, to reach a log file in one write. The option should change once over a run of batches. A statement containing a ';' must still run alone and be refused by the server rather than split.

At the moment the provider logs through two small helpers, logLine and logStatement. Each one sends a single string to LogManager at Info and swallows any failure. So a statement run one by one produces at least two separate writes: the caller's "SQL:" line and the provider's "MySQLDatabaseProvider Execute:" line. A batch of N statements produces about 2N writes. The log file now has a time-stamp helper and a way to take a group of lines in one write. I want the provider to give it whole groups: LogManager writes a span of lines at Info, and ILogHandler gets a handleLines that, by default, serves each line through handle and passes on the first failure only after all lines are served.

The second cost is the multi-statement option. I probably switch it on for each batch today and back off afterwards, which is an extra round trip every time. I'd rather leave it on once a batch has set it. I then turn it off lazily in sendWithRetry, and only when the statement actually holds a ';'. That keeps the rule that a semicolon statement is sent alone and refused by the server instead of being split into pieces. Checking for ';' is crude, since it also catches semicolons inside string literals. For those the worst outcome is one needless switch, which is acceptable.

To keep a statement's lines together with the caller's line, the provider has to hold lines until the round trip completes. It also has to flush whatever it still holds when it disconnects, so nothing is lost. When a statement fails, its lines should go out together with the lines queued before it, not on their own and not dropped. A semicolon statement run inside a batch has to flush the batch's held lines first, so its own pair arrives as a separate group.

The first test counts Com_set_option from SHOW SESSION STATUS around three batches and expects exactly one switch. After that, it checks that a semicolon statement is refused by both execute and query, with error 1064 from execute and the expected message prefixes, and that the table holds 6 rows, meaning nothing was split.

The second test registers a handler that records the size of every group it receives, counting a plain handle call as a group of one. It expects two groups of two for statements run one by one, and a single group of six for a batch of three. A duplicate key on the second of three statements should give a single group of four. A batch holding a normal insert followed by a semicolon statement should give two groups of two. I also still need to check that passwords stay masked in the grouped lines.